The GIF decoder is slow in its inner loop. Every decoded string is built backwards on the output stack and then copied out reversed, pixel by pixel, even when it could go straight into video memory. The prefix and suffix are also looked up from two separate tables at each step of the walk. Fetching a code goes through the per-byte refill path even when the stream area holds plenty of bytes. I want faster decoding with unchanged output and unchanged handling of broken files. Nothing may be written outside the tables, the stack or video memory, and truncated or overlong data must still be reported as broken.

Today `Lzw::decode` walks each code through `tables.prefix` and `tables.suffix`, pushing pixels onto `tables.stack` from the bottom up. It checks against `kStackBytes - 1` on every step. Then `emit` calls `put_reversed`, which pops the string back off in reverse. For `LinearOutput` that means a byte-at-a-time reversed copy, plus a window-switch check inside the same loop. Each step of the walk does two loads from two tables, and every pixel is touched twice: once on the stack, once in the copy. Code fetching calls `in.data_byte()` once per byte, which checks for refills and for the end of data every time.

The cost comes from not knowing a string's length until the walk is over, so the stack is the only place to build it. If I record each code's length at the moment it is defined, I know `n` before walking. I can then set `top` to the string's end and write backwards. The destination can be the output itself, when the string fits in the current contiguous room, or the stack when it doesn't. Packing prefix and last pixel into one 32-bit `entry` gives a single load per step. The length table also takes the overlong check out of the loop: I compare `n` against `kStackBytes` once, up front.

I considered keeping the stack and swapping in a faster reversed copy. That still copies every pixel twice. Writing in place only works where the output is a plain contiguous buffer, so each output type reports `cursor()` and `room()`, and can `advance()`. `PlanarOutput` reports zero room, because each pixel goes to its own plane, so it always goes through `emit`. `put_reversed` becomes `put` in picture order, which lets `LinearOutput` and `SpanOutput` use `memcpy`. Window switching moves into a shared `next_window`.

The awkward part is keeping `remaining` and `produced` right while pixels are written through a local `dst`. I cap `room` at `remaining`, so in-place writes can never draw past the picture. Whenever the stack path runs, I sync the in-place count into the output first and recompute `dst` and `room` afterwards. That is why the loop moves into a `run` that returns whether the data ended early. `decode` owns the sync and sets `broken` when the data ended with pixels still missing, as before. A string that crosses the window's end, or runs past the picture's end, takes the stack path and gets cut by `emit`. The first pixel after a clear code goes in place too when there is room. For a KwKwK code (one equal to `next_free`), the first pixel is written at the string's end and the walk starts from `old_code`, with `n` counting one extra. The new entry's length is `old_code`'s length plus one, and any root code counts as length 1.

For fetching, when more than three bytes remain in the stream area, taking up to three bytes can neither trigger a refill nor end the data. So a `take_fast` that reads three bytes and shifts them into place is exact there. The old path stays for the tail, including the missing-bytes check and `io_error`. I also bail out at entry if the first block read already failed.

Tests should compare pixels from the span output against known images. They should cover strings that cross a 64 KiB window boundary, a KwKwK code, a string exactly at and just over the stack limit, a picture whose last string runs past the picture's end, a file truncated mid-code, and planar output matching linear output.